The crash-handling source no longer matches the project's agreed formatting style, and neither do several other sources and tests. Running the formatter over the tree rewrites these files, so any later edit carries unrelated whitespace and include-order noise and real changes are harder to review. Bring the file in line with the current style: how includes are grouped and sorted, where long expressions and nested JSON initialisers wrap, and whether short `if`/`else` and `try`/`catch` bodies sit on one line. Nothing about how crash reports are built, written or sent should change.

The file compiles and works. Its layout is the only problem. `<nlohmann/json.hpp>` sits in the first include group among the POSIX and ABI headers (`cxxabi.h`, `execinfo.h`, `fcntl.h`, `signal.h`, `unistd.h`). Under the current style it belongs in the angle-bracket group with `<cstring>`, `<exception>`, `<string>` and the rest, sorted alphabetically, so it lands between `<exception>` and `<string>`. The path concatenation in `write_pending_envelope` breaks in the middle of the `+` chain, where the style now breaks after the `=`. The nested `json::array` initialiser for the exception in `on_terminate` is wrapped for a narrower layout. The `catch` clauses and the final `if (g_previous_terminate) ... else std::abort();` are spread over several lines, where the style wants short bodies kept on one line.

I would rather run the formatter with the project configuration than hand-edit. Hand edits drift, and the point is that running the formatter again produces nothing new. The same pass touches the other files at the same time, including the pending-reports code, the atomic-write helper, the crash-report tests and the benchmark. Doing them together keeps the noise in one place. The formatter's choices can look odd, such as `} catch (const std::exception& e) { value = e.what(); } catch (...) {` followed by a lone `}`, but I accept them rather than fight the tool with local suppressions.

The risk is a change in meaning, so I check each rewritten construct. The collapsed `if`/`else` still calls `g_previous_terminate()` when it is set and `std::abort()` otherwise. The rethrow-and-catch still fills `value` from `what()` for standard exceptions and leaves it empty for anything else. The rewrapped JSON keeps the same keys and nesting: `type`, `value`, `mechanism` with `panic`/`handled:false`, and `stacktrace` with `current_stack_frames(2)` and `instruction_addr_adjustment`. Moving the json include after the system headers should be harmless, since it depends on none of them.

No new test is called for. The existing crash-report tests, such as the one checking that fatal errors arrive with their stack trace and the `std::runtime_error` value, must still pass unchanged. A formatter dry run over the tree should then report no differences.